When another writer appends to a context list file, the cached list takes in only the new bytes instead of rereading the file. But the check that decides "this was an append" trusts the file's stamp alone: same device and inode, larger size, modification and change times apart. A file that was replaced can pass that check, for example a new file that got a removed file's inode number, or a rewrite in place. The cache then joins its old records to bytes from a different file. Appends should be taken in only when the kept bytes are provably still there.

Today `take_in_appends` accepts the file as grown when the kept list is canonical, its version is not racy and has a known stamp, and the new stamp shows the same dev and ino, a larger size, and mtime different from ctime. It also requires an old size of exactly 2 for an empty list, or at least 4 otherwise. It then reads from just before the old tail to the new end, checks the leading "\n" or ",\n", and parses the rest as canonical records. Nothing confirms that the bytes the old size covered are the bytes the kept list was parsed from. Any replacement that lands on the same inode, is longer, and has its two times apart gets spliced onto records that belong to another file.

The shared io layer now has the rule for this. `mark_of` notes, at the time of a parse, how many bytes an append leaves in place, the birth time, and a hash of the last `kEdgeBytes` kept bytes. Where birth time cannot tell files apart, it also hashes the whole prefix. `grown_by_append` checks the new stamp against that mark and returns the appended bytes along with the next mark. The recall book already uses it through `change_of`. I want this file to use the same rule, not a second, weaker copy of it. So `take_in_appends` stops comparing stamps by hand and asks `grown_by_append`. The stamp-known check moves into the mark, which is what `followed()` reports. A racy stamp no longer rules the fast path out, because the io rule then checks all the kept bytes instead.

For that, every cached version needs a mark. In `remember` I set one only when the records are canonical, since only then does the file end in the tail an append overwrites. The tail length depends on the list: "[]" ends in "]", one byte, and any other list in the writer's form ends in "\n]", two bytes. That belongs in a small helper, `tail_of`. `remember` already has the bytes the list was read from or written as, so I pass them to `mark_of` and it reads nothing more. In `extend` the version is built from a stamp with no bytes. When it is called from the append path, it should take the `next` mark that `grown_by_append` already computed. Otherwise it marks the file itself with a tail of 2, since the list is non-empty after growing. That makes `mark` an optional last parameter.

Where the appended bytes start also changes. The old code worked out `from` from the old size and the empty flag. Now `Appendix::bytes` starts at the old mark's `keep`. For an empty list that is offset 1, so the bytes start with "\n"; for a non-empty list they start with ",\n". The existing prefix check and the way the text is rebuilt as "[" plus the bytes (dropping the comma for a non-empty list) carry over unchanged. The canonical-array and parse checks stay, so bytes that are not whole records still send the caller to a full read.

Edge cases: a mark that is not followed, because the file was no longer than its tail, unreadable, or not the stamped file, just disables the fast path. An `extend` whose `mark_of` fails leaves the slot unfollowed until the next full read. Probably nothing else in this file needs the old stamp fields. I will still look over other users of `version_of` here, to check they don't assume a mark is absent.

Tests should pin down several cases. Two appends in a row are each followed from the previous `next` mark. A file rewritten in place to a longer body on the same inode is not taken as grown, and neither is a new file that reuses a removed file's inode. A list that started as "[]" grows correctly from offset 1. A racy stamp still follows a real append once the whole prefix matches.